Before a print run, the program only asks yes/no or yes/no/cancel questions. Some warnings, such as slot lines cut by the printed column or photos missing, need more than two answers. The user should be offered several named choices, and closing or cancelling the box should change nothing.

The Prompter interface offers AskYesNo, AskYesNoCancel, Notify and the choosers, so a question with its own button captions has no home. The print dialog's preflight, which is meant to ask about texts without 補助線, cut lines and missing photos, needs answers like "print anyway / go back". I am adding a pure virtual Choose that takes the captions as a QStringList and returns the index pressed. The first button is the default. Escape and the close box pick the last, so callers list the harmless button last. This is simpler than mapping captions onto Yes/No/Cancel. It needs the QStringList include.

QtPrompter builds a QMessageBox with custom buttons: the last gets RejectRole and is the escape button. If no button was clicked it falls back to the last index. An empty list returns -1. ScriptedPrompter records a "choice" entry with its buttons and takes the next scripted index, defaulting to the last. Tests should check that default and the recorded captions.